When Cedar denies a request, the authorization service today only reports a plain Deny. The forbid policies behind that Deny can carry enforcement effects: escalate, observe, attenuate, require_approval, downgrade, and containment (terminate, quarantine, sever_subtree, revoke). None of these are acted on. The service should carry out those effects after a Deny. It should record the escalate and observe forbids, narrow run handles, open an approval request for a gate, lift a Deny to an Allow only when permits alone would grant it, and contain the agent when a policy asks for it. These effects should also appear in the decision details.

Right now the authorize pipeline stops at the Cedar decision and the intent checks. The evaluation result carries policies_evaluated and policy_results, but it does not carry Cedar's determining policies. A Deny caused by a forbid outside the selection therefore leaves no trace of which policy decided it. I need the engine to pass determining_policies through first. I'll give AuthzService one entry point, apply_enforcement_effects, which takes an EffectInputs bundle and returns an EnforcementOutcome. Separate members handle escalate, observe, attenuate, containment and the downgrade check. Keeping these as service members gives them access to the approvals store, governance and lineage, and each piece can be tested alone.

The entry point must never fail and must not change the decision itself. The working state in the authorize flow applies the outcome: containment sets the decision label and message, and a gate creates an approval request and stays a Deny. That keeps the stage ordering in one place. check_downgrade returns a common::Expected, so it can report whether no permit grants or whether the permits couldn't be determined. A Deny from intent validation must never be lifted, so the inputs carry a flag for whether lifting is allowed. Approval fingerprints now use the enriched context, because the request's own context has already moved into it. Quarantine goes through GovernanceSource::mark_quarantined, which writes nothing while the source is not ready.

Tests should check three things. Escalate and observe records come out sorted by policy id, and attenuation gives one outcome per forbid. Containment takes priority over a gate or a downgrade. A downgrade is refused for an intent Deny, and it is refused when no permit grants the request with the forbids left out.